The check that decides whether a field is already UTF-8 before converting it from Windows-1252 is written as a hard-to-read loop. It should become a plain, clearly stated validity test, with conversion behaviour staying exactly as it is.

Today `to_utf8` decides with one `for` loop. A `utf8` flag sits in the loop condition. The body sets the flag from `utf8_sequence_length(bytes + i) > 0`. The increment picks between that same length and 1 with a ternary. This means the sequence length is computed twice per step. The step of 1 on failure changes nothing, because the flag ends the loop right after it. It works, but the intent is hard to see. I'll pull the scan into a small `valid_utf8` function that walks the NUL-terminated bytes, returns false as soon as a sequence length is 0, and otherwise advances by that length. `to_utf8` then just returns early when it holds.

One thing to confirm: the old test was `> 0` and the new one is `== 0`. These agree only if `utf8_sequence_length` never returns a negative value, and I still need to check that. Tests should cover the cases the early return depends on: pure ASCII, valid multi-byte text, a lone high byte such as a Latin-1 accent, and a multi-byte sequence truncated right before the terminator. In each case `to_utf8` should give the same result as before.